The compile-time layout checks for the plain OFX value structs only spot-check a few things. Most of them pin the total size and perhaps one member offset. The YUVA colours have no member checks at all, and first members and many middle members are never checked. A host/plugin ABI mismatch in one of those fields could slip through silently. Every member of OfxHost, the range, point and rect types, the RGB/RGBA/YUVA colours and OfxBytes should be pinned, in declaration order, with no trailing padding. The checks should be as terse and uniform as the existing suite-table checks.

Today the layout pins come in two styles. For suite tables, OFX_PIN_SUITE hands a list of member offsets to fillsSlots. That helper asserts that the i-th listed member sits at i * 8 and that sizeof equals N * 8, so every slot is covered and nothing trails. The data structs get hand-written OFX_PIN_SIZE and OFX_PIN_AT lines instead, and those are patchy. OfxRectI checks y1, x2 and y2 but not x1. The RGB and RGBA colour types check only their last channel. OfxYUVAColourB, S and F check size alone, and OfxBytes checks only length. Whatever is left out can drift without any error at compile time.

Looking at these structs, nearly all of them have the same shape as a suite table. Their members are homogeneous and evenly spaced, just with a stride other than 8. Ranges and points of int use 4, and their double versions use 8. The byte, short, float and double colours use 1, 2, 4 and 8. OfxHost is a pointer followed by a function pointer, and OfxBytes has data at 0 and length at 8 within 16 bytes. Both fit a stride of 8. So I plan to generalise fillsSlots into a helper that takes the stride as a parameter, and call it packed. The suite macro then becomes a thin wrapper that passes 8, so the suite checks behave exactly as before.

I considered simply adding the missing OFX_PIN_AT lines. That roughly doubles the line count. It still leaves no proof that nothing follows the last member unless the size is also pinned, and it is easy to miss a field again. The list-based form states each member once, in order. It checks every position and pins the total size in a single assertion. It also catches reordering, because a swapped list no longer matches i * step.

Not everything fits this pattern. OfxPlugin has mixed members with explicit offsets up to mainEntry at 40, and I am not confident it is evenly strided. So I will keep its OFX_PIN_SIZE/OFX_PIN_AT lines. OfxTime is a scalar, so it keeps its size check. The draw-related size pins further down stay as well. For the 3-channel RGB types, size 3, 6, 12 and 24 must equal N * step exactly, which confirms no padding is added, as the old size pins did. The member names I list (r, g, b, a; y, u, v, a; x1, y1, x2, y2; min, max; x, y; data, length) need a check against the header, because a wrong name is a compile error.

The mechanics are straightforward. The generated helper struct is renamed from T##Slots to T##Layout. It still aliases S so the AT macro works, and the assertion message names the type with "layout". The new OFX_PIN_PACKED macro needs its own #undef next to the others at the end, so it does not leak into the rest of the file. The comment above the helper should now describe the general rule, with the suite-table case given as a special case.

The compile itself is the test here. The file must still build on the supported 64-bit targets, and each new assertion should fail when it ought to. Swapping two members in an AT list, giving the wrong stride for a colour type, or dropping a trailing member should each trigger the named static_assert. That confirms the size-equality check and the per-slot check are both in effect.